The review colours for each option are worked out from the chosen answer, the key and the right/wrong flag, repeating the marking that the option marks already do. Colour should follow from the marks alone, so the two can never disagree and callers mark once.

Right now ReviewMarks::optionColours takes chosen, correct and chosenIsRight, calls optionMarks itself, and then maps each Mark to a colour: green for a right mark, red for a wrong one, neutral for none. The colour is therefore tied to the same inputs as the marks, but through a second call. A caller that shows both colour and sign does the marking twice. I would rather have optionColours take the marks array and only translate it. Marks stay the single source of what each option means, and colour becomes a pure view of them. Keeping the three-argument form beside a new overload is tempting, but it keeps the duplicate path alive, so I drop it.

The header comment needs to say the colours come from the marks. Every caller of the old signature needs a look. In the parameterised test I compute the marks once, pass them to optionColours to check row.colours, and check them against row.marks. That ties each row's colours to its marks. A row with no choice or no key still comes through as marks with none set, which should give neutral colours.